When an engine context is freed, its globals registry still counts as live for the whole time it is being destroyed, and is only dropped from the live set after its memory is gone. Teardown code that checks liveness can then act on a half-destroyed registry. The registry should stop counting as live before destruction starts, while staying current so teardown still reaches its singletons.

Today FreeEngineContext checks GlobalsRegistry::IsLive, saves the previous current registry, makes this one current, deletes it, and only then calls Unregister. During the delete, anything released in teardown that asks IsLive about this registry gets true. That could be a nested FreeEngineContext on a context sharing the registry, which could then delete it a second time. Calling Unregister after delete also hands over a freed pointer. If Unregister or the live set only compares addresses, a new registry allocated at the same address during teardown could probably be unregistered by mistake. I still need to check what Unregister does with the pointer.

The fix is to call Unregister right after saving the previous registry and before SetCurrent and delete. The registry stays current through destruction, so the comment's purpose still holds. Resetting current to previous, or to null when previous was this registry, is unchanged. Unregister and IsLive must not depend on the registry being current. A test should free a context whose registry teardown releases an object that checks IsLive on it or frees the same context again. It should assert a single destruction and that Current is restored afterwards.